Three test suites each build their own 8-bit grey TIFF by hand to check that 1-bit-only tools refuse it. The copies have drifted apart, and two never check that the file was actually written, so a broken fixture could pass for a correct refusal. I want one checked way to make this input.

Today the simple-resample, resample and dot-gain tests each open a TIFF, set width, height, 8 bits per sample, one sample per pixel and min-is-black, then write mid-grey scanlines. Only the simple-resample copy asserts that TIFFWriteDirectory returns 1. The other two rely on the UniqueTiff going out of scope to flush the file. None of the three checks the return of TIFFWriteScanline. If a write failed, the refusal these tests expect could come from a missing or corrupt file rather than from the bits-per-sample check. For the two suites that assert the message "Unsupported bits-per-sample setting 8", that would show up as a wrong message. The simple-resample test checks only the return code and the missing output, so it would pass anyway.

I'll add WriteGreyTiff(path, width, height) next to WriteTestTiff in the shared test-image header, written in the same style. It returns false if the open fails, if any scanline write fails, or if TIFFWriteDirectory fails. Each call site then wraps it in ASSERT_TRUE, so a bad fixture stops the test instead of leaking into its expectations. Width and height stay as parameters because the callers use 16×16 and 16×4. The two resample and dot-gain test files need the header include. The refusal tests keep the same expectations.